The render tool can't reach Kestrine's factory presets from the command line. There is no way to see which presets ship or to render through one. I want `--list-presets` to print each factory preset with its category. I want `--preset` to take either a factory preset's name (matched regardless of case or surrounding spaces) or any Kestrine .vstpreset file. It should work the same through the VST3 and LV2 builds. It should apply after `--state` and before `--set`. Bad names, missing or broken files and misuse should fail with one clear line and leave no output behind.

The run path already knows about presets. When `options.listPresets` is set it fills `summary.presetListing` from `describePresets (listPresets (options.factoryPresets))`, and an existing test, APresetAppliesBeforeTheSettings, drives a preset through the options directly. What is missing is the way in from the command line. The parser registers `--state`, `--set`, `--save-state`, `--format`, `--list-parameters` and `--demo`, but nothing for presets. A user therefore can't list them or pick one.

I'll add one `--preset` option of type NAME|FILE rather than separate options for names and files. The value tells the two apart well enough: a factory name, or a path to a .vstpreset. Keeping it to one option keeps the help text and the order rule simple: after `--state`, before `--set`. It gets `TakeLast` like `--format`. It goes through `needsValue` with a fixed message, "--preset needs a factory preset's name or a .vstpreset file", so a trailing bare `--preset` is refused at parse time. The text should be trimmed, so " Warm Edge " becomes "Warm Edge", and a blank value is refused with the same message. `--list-presets` is a plain flag, so "--list-presets=yes" must be refused as taking no value.

`--demo` uses its own settings. So `preset` has to join `set`, `state`, `saveState`, `floatOutput` and `keepLatency` in the list of options that clash with it. The `--demo` help should also say that it now renders through each factory preset into presets/ and draws presets.png.

One edge I don't want to leave alone is a listing that comes back empty. Printing nothing and exiting 0 would hide a wrong factory folder. Instead the run should fail with "no factory presets in" followed by the folder's path.

The error paths matter as much as the happy path. An unknown name should say "unknown preset \"Cold Edge\"" and list the factory presets, through VST3 and LV2 alike. A file that doesn't parse should say which file was refused and why, for example "truncated". A missing file should say "no such file". These are run failures with exit code 1, while parse faults keep exit code 2. Every message must be a single line prefixed "kestrine-render: ". Nothing may be written to the folder before the preset is known to be good, so I'll need to check that preset resolution happens before any output file is opened.

The tests should pin down several things. On the parse side, that the documented forms parse and that each bad form is refused with its message. On the listing side, that the output is exactly one "name  (category)" line per preset, in the order the preset texts give. For application order, the test saves a state with drywet=0.1 and Width1=90, then runs `--state` with it, then `--preset` "Hollow Pulse", then `--set drywet=0.5`. Every saved parameter should then equal the preset's value except drywet, which should be 0.5. That should hold for a lowercase name through VST3, for the name through the LV2 bundle, and for the .vstpreset file with `--format lv2`. The VST3 and LV2 state files should be byte-identical. Finally, each failure case should check its exit code, its one-line message, and that the folder is unchanged.